Showing a large JPEG in a small tile or slideshow window is slower and more memory-hungry than it needs to be. Every picture is fully decoded at its native size and only then shrunk to the shown size. That makes the whole inverse transform, upsampling and colour conversion run for pixels that are thrown away. Pictures that are only being shown should decode close to the size they are shown at, and the result should still look like the full-size picture shrunk, for colour, gray and CMYK alike. Conversion and anything that needs full size must still decode at 1:1.

Today both `JpegPicture::decode` overloads call `readSource`, which reads the file and sizes a bitmap shape from the header at full size. They then hand a `JpegTarget` to `decodeSource`. The whole-bitmap overload allocates width × height pixels. The row overload passes each full-width row to a `RowReader`. Either way libjpeg always decodes at 1:1. For a 1200×800 picture shown at about 142×100, nearly all of that work is discarded by the shrinking step.

libjpeg can already decode at 1/2, 1/4 or 1/8 through its DCT scaling, so no new resampling code is needed. I'll pass a denominator through the decoding path. I'll turn the bodies of the two `decode` methods into helpers in the anonymous namespace, `decodeWhole` and `decodeRows`, that take a path and a denominator. `readSource` takes the denominator and scales the shape with `scaledSide`, which rounds up as libjpeg does. The size check against `kBmpMaxPixelBytes` still runs on the full header dimensions, before the scaling, so a picture too big at full size is refused whatever scale is asked. Both helpers set `target.scaleDenominator`. The public `decode()` overloads keep 1, so converting and anything needing full size are unchanged.

For showing, `scaleDenominatorFor(width, height)` tries 8, 4 and 2 in that order. It returns the first at which both scaled sides are still at least the requested size, else 1. The row reader then only ever shrinks, never grows, and the result stays sharp. The two `decodeToShow` overloads wrap the helpers with that denominator.

The decoder side has its own concerns. It sets `scale_denom` from the target. The caller sized its buffer by `scaledSide`, so after `jpeg_start_decompress` it should refuse any output size that differs, rather than write past the buffer. Gray pictures are quantised at 1:1. Its dither is noise that a box filter averages out over full size but not over a scaled decode, so at reduced scale gray skips quantising and uses a 256-level palette. `readSource` and `decodeRows` must allow for that palette size; the reserve of 256 already covers it. Callers probably need a look too. `decodeStretched` should use `decodeToShow`, and the tile-decoding test should compare against `decodeStretched` rather than a shrunk full decode.

Tests should cover colour, gray and CMYK pictures at several shown sizes where the denominator is above 1. The scaled result should match `stretchBitmap` of the full decode within a small mean and maximum channel difference. The test pictures should have photograph-like detail, since finer patterns alias differently through the two paths. A second test should check that a slideshow image grown after the first decode shows the picture decoded again for the larger size, not a small one stretched up.